This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the condition that decodes the optional speaker field in decode_live_segment runs past the line-length limit. A formatter check would flag it. Bring the file into conformance without changing its behaviour.

The include block lists base/json_parse.h before base/json_decode.h. Sorted order puts "json_decode" ahead of "json_parse", so the formatter would swap them. The headers look independent of each other's order, but I'll confirm the build doesn't quietly depend on json_parse being seen first.

The speaker check in decode_live_segment is an if-with-initializer: it looks up the "speaker" member, then tests that the pointer is non-null and the value isn't JSON null. It's too long for one line. I'll break it after the init-statement's semicolon and indent the condition as a continuation, which is probably what clang-format produces. Nothing else in the statement moves. The u64 decode, the UINT32_MAX bound with its "u32" error, and the cast all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing decode tests for missing, null, in-range and over-range speaker values should pass unchanged, and a format check should come back clean.